The name slot's hash table does more work than it needs to. Taking names out past a byte offset rescans the whole table repeatedly, and lookups and inserts carry checks that are redundant or tied to the wrong condition. Make these paths lean while keeping every result unchanged.

Probe masks the hash with the table size, so what it really needs is a non-empty cells_. Insert, though, decides whether to probe by size_, the entry count. After TakeOutSince or Free empties every entry, cells_ is still allocated but Insert skips Probe and hands kNowhere to Add, which then probably has to find a cell on its own. Guarding on !cells_.empty() ties the check to Probe's actual precondition. Inside Probe, the cell.length - 1 == name.size() test duplicates the comparison NameOf(cell) == name, which probably compares lengths already. Lengths are stored one above the name size, with 0 meaning a free cell, so I need to confirm NameOf yields exactly length - 1 bytes.

TakeOutSince loops over passes until one finds nothing. But one pass is enough. Freeing at `at` shifts its run back into `at`, which the while loop checks again, and into cells not reached yet. Cells that wrap in from the front were already passed and kept, so they stay kept. Tests should cover: inserting after everything is taken out, duplicate inserts returning the same place, and a take-out whose run wraps the table end.